In the invoice editor, several Alt keys are shared by more than one caption, so pressing them does not do what the underlined letter promises. Alt+A should press "Anuluj" but can land in the buyer's address instead, and other letters (such as the K of "Klienci...", "Drukuj" and the bank account, or the R and Z) are probably claimed twice too. Every Alt key in the editor should reach exactly the control whose caption shows that letter. Keyboard users depend on these keys, and a clash silently sends them to the wrong place.

Most of the editor's captions and buttons mark an Alt letter with "&", but several of them collide. "&Adres" takes A, which "Anuluj" probably also uses. "&Klienci...", "Dru&kuj" and "Numer konta ban&kowego" all take K, and "&Rodzaj faktury" and "&Zapisz do PDF" probably clash with other captions as well. When Qt finds more than one match for a mnemonic, it does not click a button. It moves the focus among the matches instead, so Alt+A can leave the user in the address box rather than cancelling.

I want each letter to be unique. "Rodzaj faktury" moves to J, "Klienci..." to L, the PDF button to F, "Poczta" to Z, and the bank account to G. "Adres" gets no Alt key at all, because each of its letters already belongs to another caption, and I will leave a comment there saying so. Dropping the mnemonic is better than forcing a clash back in. I still need to check the whole editor for any remaining duplicates after these moves.

The test should pin down the user-visible behaviour rather than the caption strings. With the focus in buyerNameEdit, Alt+R lands in saleDateEdit, Alt+J in kindCombo and Alt+Z in buyerTownEdit. For buttons, Alt triggers an animated click that arrives a moment later, so the test has to wait. Alt+L should open the clients dialog, which I script to cancel. Alt+A should hide the editor, and a QSignalSpy should show cancelButton's clicked signal fired exactly once. That proves the press was unambiguous.